When the panel connects to a model 462, it asks the speech processor state in a different form from the one the processor key (F7) uses to switch it. The panel can then start out of step with the radio, and the first F7 press sends the wrong change. Every model should be asked in the same form its key uses. Separately, a band row that asks for the second preamp comes up on the first amplifier after connection. It should come up on the second.

Right now `readBackSettings` decides on its own which models get the short processor query. Its list is 362, 251 and 462. `toggleProcessor` switches the short way only for 362 and 251. So model 462 is asked with "PR" but switched with "PR01"/"PR00", and the answer it reads back may not match what the key acts on. I'll drop the local list and use `hasShortProcessorCommand` from the toggles header, so one predicate covers both the query and the key, and the header include becomes necessary. I'll also make the query consistent: it sends `form` and expects `form` back as the prefix, and reads one digit after `form.size()` characters. That reads "PR1;" at position 2 and "PR01;" at position 3. Previously the expected prefix was always "PR" and the digit position was hand-coded. Model 241 still skips the query.

For the preamp, `identifyRadio` sets the inverse of the row's column 26 so that `togglePreamp` flips it into place. It always forces `preampLevel` to 1, which throws away a "2". I'll read the column once. A '2' still leaves `preampOn` at 0 so the toggle turns it on, and it now sets the level to 2. I still need to check that `togglePreamp` sends the second-amplifier command when the level is 2. A test should connect models 670, 462, 362 and 251 with the processor set either way. It should check that `processorOn` matches the radio, and that one `toggleProcessor` flips the radio's own record.